When the program runs from an installed location such as /usr/bin, /opt or Program Files, or from a folder the user cannot write to, it can still put its game files and store folders beside itself. Those folders cannot hold data. Without a paths.ini, the data should go to the user's Documents and application-data folders instead. A paths.ini that asks for the program folder should still get it.

Today ComposeDataPaths picks the program folder whenever settings.useProgramFolder is set. Otherwise it uses the Documents and application-data folders when they are known. Nothing checks whether the program's own folder can hold data, so an installed copy can target a folder the user can't write. I need a platform check in this file. First, the folder's place: a Linux folder is a system program folder if it equals /usr, /bin, /sbin or /opt, or lies under one of them. The comparison must match at a '/' boundary so that /usr2 and /optional don't count. Second, an access W_OK test, because root may write to /usr/bin while a read-only file system refuses everyone. The place check runs first. An empty program folder means the root, so I test "/". The Windows side needs the same pair built on the Program Files folders.

In the data-path code, DataPathSettings needs to record whether a paths.ini was read. DataPathBases needs to record whether the program folder may hold data, and DiscoverDataPaths fills that in. ComposeDataPaths then honours useProgramFolder only when it comes from the file or the folder can hold data. Tests should cover the system roots and their subfolders, near-miss names, the empty folder, a writable temp folder, and a missing folder.